The STARTTLS test table for the IMAP client leaves gaps. Nothing checks that the client rejects a server that negotiates TLS 1.1 after the upgrade. Nothing checks what the client reports when the server refuses CAPABILITY on the new TLS channel. The successful-login case also stops right after LOGIN, so it never confirms that the session ends with a clean LOGOUT. Cover these so regressions are caught.

The case list in cases() already covers untrusted and wrong-host certificates through upgradeWith, and plaintext injected after the OK. I want two more failure cases. The first is a TLS 1.1 handshake after STARTTLS, built with upgradeWith on certs->oldProtocol. I expect it to surface as a "tls: handshake" error rather than a certificate-verify error. The second is a server that accepts STARTTLS, finishes the upgrade with certs->goodServer, then answers the client's a2 CAPABILITY with BAD. That needs a custom lambda, because upgradeAnswering would probably answer CAPABILITY itself. The case should pin the full error text "CAPABILITY after STARTTLS: imap: BAD not now", so both the context prefix and the server's reply are checked. If the client does not produce that wording yet, its error wrapping needs a look.

The success case currently ends after the a3 OK to LOGIN. Since the client presumably logs out, the peer should expect "a4 LOGOUT" and reply OK. That proves the tag sequence continues correctly. It also proves the session closes with LOGOUT and does not just drop the connection. The expected error stays empty.